When an undo or redo fails, the status line only says "The last change could not be undone." or "The change could not be redone." It never says why. The document layer knows the reason: the document is locked, it holds no record of the change, or a step of the edit no longer fits or could not be read. That reason is dropped on the way up. Users should see the cause next to the existing message, so they can tell a locked document from a stale history. The current behaviour should stay as it is: a failed record leaves both histories, the document stays dirty until saved, and successful steps are unaffected.

Today `DocumentHistory::step` pops the newest record and calls `applyRecord`, which returns a bool. The form-field, metadata and page-edit snapshot paths all end in `applyRecordedEdit`, and so does the moved-annotation path when the move holds an edit. That function returns whatever `document().revertEdit` or `reapplyEdit` returns. In the document, `applyEdit` returns false when the core is locked or the identifier is not in `core.edits`. `applySteps` catches every `PDFError` from a step, rolls back the steps already taken and returns false. So the reason is lost at the lowest level. `TrelkDocumentSession::stepHistory` only ever sees `false` and flashes a fixed sentence.

I could thread a string back through each bool return, but the project already speaks `PDFError` with a message, and `TrelkError::causeOf` probably turns one into user-facing text. So I'll make the document throw. `applyEdit` throws "The document is locked." or "The document holds no record of the change." `applySteps` keeps its rollback and then throws the step's own error text, or "The document no longer fits the change." when `applyStep` just returns false.

In the history, `applyRecordedEdit` becomes void. Each caller returns true after it, because failure now arrives as an exception. `step` wraps `applyRecord` in a try and catches `PDFError`, and `causeOf` fills a cause field. `step` returns a small outcome with `applied` and `failureCause` instead of `optional<bool>`. The existing branch still marks an unrecorded change and keeps the record out of both stacks. The header comment on `applyRecord` should say that it throws.

Some edge cases need care:
- Paths that still return false have no cause, and the session must then show the bare sentence. Those are a missing annotation, a failed `setBounds` (still caught locally) and an unknown payload. The session joins the cause with a single space only when it is non-empty.
- In the snapshot page-edit path, a throw now skips `recountPendingMarks` and `showPageAfterPageEdit`. That is fine because `applySteps` has already restored the document.
- Only `PDFError` is caught. Anything else propagates as it would have before.

Other callers of `revertEdit` need a look. `DocumentPageCommands::performPageMutation` reverts a half-done edit, and that revert can now throw, so it has to swallow the error. It can also report the cause from the mutation itself. `insertPages` should throw the first page failure when nothing was inserted, so that cause shows as well. Any other users of `revertEdit` or `reapplyEdit` need checking for a bool they now won't get.

A test should pin down four things. First, undo of an edit whose record is gone from the document yields `applied == false` with the "holds no record" cause, and the flashed status is the generic sentence, a space, then that cause. Second, a locked document gives the locked cause. Third, after a failure the record is in neither stack and the document is dirty. Fourth, a failure with no cause, such as a missing annotation, shows exactly the old sentence, and a successful undo or redo behaves as before.